The CLI's stop handling (Ctrl-C, SIGTERM, SIGHUP) lives in process-wide globals: the signal number, the count of running updates, and the count of workers left behind. Because of that, each flashing run can't own its own stop state, and tests can't inspect it in isolation. The stop state should belong to one run, with the same exit codes and the same behaviour for stuck workers.

Today the CLI relies on globals. g_bInterrupted holds the signal number, g_bUpdateEventsRunning counts running updates, and g_nWorkersLeftBehind tells main to end with _Exit. KeepForLeftBehindWorker parks a stuck run and its view for good. FlashMain clears g_bInterrupted before each run, and Dispatch adds it to kExitSignalBase when a command does not end with kExitOk and g_bInterrupted is above zero. Every run shares this one hidden state, so a test that runs FlashMain twice, or checks what a stop did, has to lean on module globals.

I'll give the stop state its own object. FlashMain builds it on the stack, tied to a left-behind record that main owns and passes in through FlashEnv. Cli will carry a pointer to it next to log. Dispatch will ask it for the signal. The terminal options and ControllerSession will get the same pointer, and main will check the left-behind count before calling _Exit. The signal handler still needs something static, so that should probably stay inside the new header. A test should pin down three things: a failed command under a recorded signal gives kExitSignalBase plus that signal, an OK result stays OK, and a fresh run starts with no signal recorded.